In the CSV log conversion, the handling for a log that cannot be read is written out twice: once after the header analysis and again after reading the first record. Each copy closes the log and reports that the file cannot be opened. I want that handling in one place, so the two checks cannot drift apart when one of them is edited. Behaviour must stay exactly as it is.

ConvertCsvFile checks LogReadFailed() twice, after AnalyseCsvHeader(layout) and after ReadCsvRecord(layout). Each time it runs the same two-step block: CloseLogFile(), then return ReportCannotOpen(fileName). The file already collapses other shared exits into RefuseFile, which takes a message prefix and a file name and returns the status code. That makes each refusal a one-line early return, and this read-failure case should match it.

RefuseFile itself is not a good fit. It sets status text and appends a report line, and those are not the same steps as CloseLogFile plus ReportCannotOpen. So I'm adding a small helper that takes the file name, closes the log and returns ReportCannotOpen's result. Both checks become single-line returns. The order has to stay the same: close the log first, then report. The return value must be passed straight through. The dateTimeFormatError branch also calls CloseLogFile, but it appends its own report line, so I'm leaving it alone. A test should check that a CSV whose read fails at the header stage, and one that fails at the first record, both still close the log and return the cannot-open code.